Shared declarations currently sit in two places. The base object and value types live under a "classes" directory, and handle and other platform-neutral types live under "winapi". A header that only wants the plain types therefore has to reach into a directory named after a platform API. Related types are also scattered, and the pixel rectangle is declared inside the window header. These common building blocks should come from one neutral "base" location, so that headers such as the font header depend only on that foundation. The font class's behaviour and its public interface should stay exactly as they are.

The font header currently includes "classes/object.h", "classes/value.h" and "winapi/types.h". It needs TObject as the type of the optional oDevice argument to New. It needs Handle for Wrap, and Opt for every defaulted argument except oDevice. The window header follows the same include pattern and also defines TRect inline. With the foundational headers moving into a single "base" directory, every dependent header has to follow. The font header is one of them. It only needs object, types and value, so it does not need the new rect header that the window header picks up.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations. Shims would keep the split alive, and the whole aim is one place for these basics. Any file that still includes a "classes/" or "winapi/" path needs a look, because it will stop compiling. I will keep the includes sorted alphabetically, which puts types.h before value.h.

While I'm in the header I will reflow the long New declaration into the formatter's wrapped style. The parameter list itself must not change: the same names, types, order and nullopt/nullptr defaults, from cFaceName through nPitchFamily. The "Every call must be matched by one End" contract and Wrap's non-owning semantics stay as they are too. No behaviour changes, so what needs pinning down is mostly a build check. Every translation unit that includes the font header should compile against the new paths. An existing font test should still get a shared instance from New with default arguments and from a named face, and its End bookkeeping should be unchanged.